Check boxes and radio buttons are hard to see on the dark panels. Fusion draws their edge as a shade of the panel colour, so unticked marks nearly vanish. The marks should stand out clearly on every panel shade, both ticked and unticked, and disabled marks should still be visible. This matters for anyone with low vision or a dim screen.

Today the theme header declares ApplyTheme, which sets up Fusion with the dark palette and the window's font. The marks come straight from Fusion, and Fusion takes their outline from the palette, so the edge sits too close to panels between #262626 and #3C3C3C. A palette tweak would also shift every other frame Fusion draws from those roles. So I want a proxy style over Fusion that draws only PE_IndicatorCheckBox, PE_IndicatorItemViewItemCheck and PE_IndicatorRadioButton itself. It uses a light edge (#B4B4B4) that clears 3:1 on those panels, a blue face with a white mark when ticked, and dimmer colours when disabled. The partly-checked state needs its own dash. I put the colours in theme so they are stated once. I expose a factory returning a caller-owned QStyle, so ApplyTheme and tests can both use it.

The compact tab style currently wraps a new instance of whatever QApplication::style() is called. Once that is itself a proxy, nesting one proxy inside another makes the tab padding come out of the inner one. So that style should wrap plain Fusion, and the boxes drawn on the tabs still need a check that they keep the window's look. A test should paint a QStyleOptionButton for an unticked check box into a QImage with the new style, and assert that the edge pixels contrast at least 3:1 with the panel.